Stopping CD audio and then resuming it does not pick up at the exact point where the sound was cut off. Some of the track is skipped or heard twice, up to about a 1/75 s frame plus a mix buffer. The resume should go on seamlessly, with nothing lost or repeated. The existing stop/resume test should check this tightly rather than allow that slack.

Today the drive keeps `audio_base` as a whole `uint32_t` count of 1/75 s frames. On resume (the case after 133), `start_audio` restarts from `drive.play_start`, not from where the sound actually stopped. The position is also rounded to whole frames whenever the output rate changes. So the heard track drifts at the stop/resume seam by up to a frame plus a mix. The test only passes because it tolerates `kRate / 75.0 + kRate / 120.0` samples. Rounding to the drive's head position is the obvious approach the code suggests, but it keeps that frame-sized error. Instead I store the base as a fractional double. On stop I save the exact cursor into a new `audio_paused`, and resume starts from it.

I clear that value on play, on a stop while not playing, and after resume. A stop while `audio_on` is already false saves nothing, so the later resume falls back to `play_start`. The rate-change path and the per-frame position should share one cursor computation so they cannot diverge. In the test, I tighten the tolerance to 2 samples, allowing only for the sine's own zero samples at the edges of each run.